Opening a web address from the application often fails silently on Linux. The desktop opener may start, find no browser, and give up, yet the caller is told that all went well. We want a failure reported with the system's reason, whether it happens immediately or later, so the user learns why nothing opened.

Today Platform::openUrl returns a bool. It comes from QDesktopServices::openUrl, or from a test opener set through setUrlOpener. On Linux that bool only says whether xdg-open could be launched. The real outcome comes later, through its exit status, sometimes after it has waited on the browser it started. A bool returned at once cannot carry a late failure. So I'm changing openUrl to return nothing and to take a failure callback. The callback runs on the GUI thread and never runs for an address that opened. On Windows the shell answers at once, so the callback fires right away if it fails. On other systems I run xdg-open as a child QProcess owned by the application object and watch for FailedToStart and for a nonzero or abnormal exit. The callback gets xdg-open's merged output, simplified and cut to 300 characters. If there is no output, it gets the exit status instead.

Edge cases: when xdg-open cannot be found, the callback fires immediately. The address is passed as its own argument, not as part of a command line. If the application object is destroyed while xdg-open is still running, the process is ended, but whatever it started keeps running. A test opener that returns false counts as an immediate failure, and the callback then gets an empty reason. The existing test keeps its replaced opener and now checks that the callback never fires. Every caller of openUrl probably also needs updating to pass a callback and report the reason it receives.